Undoing a number entry in dispatcher mode cannot bring back an act that the entry moved into "Отработанные". The act and its document should return to the acts folder together, and any same-named files that the archiving renamed to "….заменён" should get their names back. Without this, undo cannot fully take back an entry that finished an act.

Today the header declares only MoveActIntoArchive. It moves the act and its document into "Отработанные" and returns in Kept any files it kept aside as "….заменён". There is no reverse move, so undo of an entry that archived an act has no way to put the pair back. I will declare MoveActOutOfArchive(actsFolder, actName, kept). It reuses the same Move machinery with the folders swapped, so the both-or-neither rollback and the never-overwrite rule come for free. Move needs an Operation parameter so that failures report RestoreAct instead of ArchiveAct. The new function's own failures report the act's path inside "Отработанные".

The edge cases mirror the forward move. A bad name, or an archive folder that is the acts folder itself, is refused. A file already sitting in the acts folder gives Cause::Exists rather than being overwritten. Only the kept names passed in, as MoveActIntoArchive returned them, get restored, and the returned Kept lists those that were. Tests should cover a full round trip, a refusal when the pair would land on an existing file, and restoration of kept copies. They should also check that a partial failure leaves both files where they started.